Two problems in the tax figures. The VAT return for a single month is slow on books with years of history, because it reads every line the VAT account has ever had. Payroll gross ignores the rule every other basis follows: with an open-ended period it still applies the empty bound, so an empty end date yields no payroll at all. Both should be fixed.

Today `vat_return` always leads from `journal_lines` on account 2100, joins `journal`, and only then filters by date. A month therefore costs as much as the account's whole history. I am moving it onto the shared `_account_lines_sql` helper. When a start date is given, the helper compares how many entries fall in the period with how many lines the account has. It counts the lines with a LIMIT, so that count stops early. It then uses CROSS JOIN to fix which side leads, and the other side is reached through an index. I would rather reuse that one decision than hand-tune this single query. The helper adds the account id and the date bounds to `params`. The 'VAT Payment' source exclusion is a literal, so appending it after the returned WHERE leaves the parameter order intact. Voided entries are still excluded, by the helper.

In `payroll_gross`, the current query binds `period >= ?` and `period <= ?` even when a bound is empty. An empty `to_` then matches no month. Building the range with `_date_range_sql` on the seven-character month prefixes drops empty bounds, as for every other basis. Tests should pin down several things: with an empty end date, payroll includes every month. VAT totals should match whichever side the join leads from, so one test needs a short period and another a long or open one. VAT Payment entries and voided entries must stay out.